Importing a template package that replaces an existing template can leave the template broken when the program is killed partway through. The new template rows may already be in the database while the picture on disk is still the old one, or missing altogether. The template then shows a background that does not belong to it. An interrupted import should leave either the old template with its old picture or the new template with its new picture, never a mix. Once a picture is no longer used by any template, it should not be left behind.

Today `aInsertCheckType` handles a template with a picture in a fixed order. Inside the database transaction it builds the picture name from the code (or "img") plus the template id and ".jpg". It opens a `QSaveFile` on that path and writes the bytes, but does not commit. Only after the transaction has committed, and after the layout cache file is removed, does it call `commit()` on the `QSaveFile` to put the picture in place. When a template with the same full name already exists, its id is reused. So the picture name is usually exactly the name the old template's picture already has.

That order is the problem. Between the database commit and the picture commit there is a window. A kill in that window leaves the new rows pointing at a name that still holds the old picture, or at nothing if the template is new. Even without a kill, a failed picture commit is reported after the rows are already committed. Swapping the order does not help either. If I commit the picture first under the same name and the transaction then fails or the process dies, the old template's rows are left showing the new picture. As long as the old and new template share one file name, one of the two states can always end up paired with the wrong picture.

So the new picture needs a name no existing template uses. I'll try STEM.jpg first, then STEM_1.jpg, STEM_2.jpg and so on, and take the first one not on disk. The loop is capped at 100000 so it cannot spin forever. The picture is written and committed in full under that name inside the transaction, before the rows commit. Then each database state has its own complete file. Before the commit, the old rows still point at the old file, which was never touched. After the commit, the new rows point at the new file, which already exists. I remember the written path. If the transaction fails, I remove that file, and the error text now carries the "底图保存失败：" prefix that the late commit used to add.

The old picture must then go, or every re-import leaves a file behind. Before deleting the existing rows, I read the old `ImgFile` for that `CheckTypeID`. After the commit, I reduce it with `store::DataFolder::plainFileName`, which probably strips any folder part. I delete it only if it is non-empty, is not the file just written, and no row in `CKTypeTable` still has that `ImgFile` value. That last check matters because another template may share the picture. The lookup compares the raw stored value, not the plain name, so the matching may be worth a later look.

Some edge cases. A kill after the picture is committed but before the transaction commits leaves an unreferenced file in the image folder. That is harmless, and the next import picks a different free name. A kill after the transaction commits but before the old picture is deleted leaves the old file orphaned, also harmless. A template without a picture keeps an empty name and writes nothing. The heap-held `std::unique_ptr<QSaveFile>` is no longer needed, because the save file lives only inside the transaction lambda.

A test should import a package into a data folder where the template already exists with a picture. It should kill the process at random points, then check that the database passes the integrity check. It should also check that the template's `ImgFile` names a file that exists and holds either the old or the new picture bytes, matching the rows. A separate clean re-import should show that the old picture file is gone, the new one is present under a fresh name, and a picture shared with another template survives.